When only a small load is flowing, the energy flow diagram on the data tab keeps redrawing at its usual frame rate, yet most frames move the lines by less than a visible unit. That wastes CPU in the app and in the display server on an always-visible screen. The slow lines should still move at the same speed over time, but frames should come only as often as they can show whole-unit movement. Fast flows should keep today's pace. The grid voltage labels on the diagram should be plain text.

Right now TimerAnimTimer runs on a fixed interval. On every tick it calls AdvanceFlowOffsets FlowStepsPerTick times, works out the moved region with ShowFlowLines, and repaints that region at once. The number of steps per tick is fixed and has nothing to do with how fast the lines move. GetFlowStep gives a line's movement per step from its power. For a small output or PV power that step is a small fraction of a drawing unit, so at the usual two steps per tick most frames move every line by nothing visible. We still wake up and repaint, and the display server still composites. Measuring the display server's own CPU time is what makes this cost visible.

I want the frame rate to follow the fastest moving line. Each frame should take as many 20 ms steps as that line needs to cover a whole unit, and never fewer than the usual FlowStepsPerTick. I'll add a kFlowStepMs constant, the length of one step, taken as FlowTickMs / FlowStepsPerTick. A StepsPerFrame helper finds the largest step among the lines that actually flow. The output line always counts. PV counts when IsPVFlowing, the grid when it is counted and IsGridFlowing, and the battery when IsBatFlowing. The helper returns the ceiling of 1 / fastest, with at least FlowStepsPerTick. I subtract a small epsilon before the ceiling so that a step of exactly a half or a third is not pushed up a frame by float error.

I could keep the interval fixed and skip repaints until a unit has built up. That saves less, because the timer still wakes the event loop every tick. Changing the interval itself is the real saving. Speed has to stay the same per unit of time, so the tick must advance as many steps as its interval holds. I read the steps from animTimer_->interval() / kFlowStepMs before re-pacing, so they match the time that actually passed since the last tick. With no timer attached I fall back to FlowStepsPerTick, and with one attached I take at least one step.

Pacing happens in a new PaceAnimationTimer after each tick's repaint. It only calls setInterval when the value differs, because setInterval on a running QTimer restarts it and I don't want to do that needlessly. A reading that changes takes effect from the next frame. UpdateAnimationTimer also has to pace before start(). Otherwise, when the tab is shown again, the first frame would run at a stale interval and then advance a number of steps that doesn't match the reading. The grid only counts when IsGridCounted for the account's PhaseCount, the same rule the diagram uses elsewhere. A grid line that isn't drawn must not speed the timer up.

Separately, the grid voltage labels should be plain text. I'll build each TDimmableLabel with only its parent, set Qt::PlainText, and then set "--". That way later text updates are never probed for rich text, which is probably a little cheaper on every reading too. I still need to check that TDimmableLabel has a parent-only constructor.

A test should pin the interval for several readings: fast PV and output at 40 ms, a 150 W or 250 W house load at 100 ms, 500 W at 60 ms, and so on. Battery and grid are set to zero so that PV and output decide the pace. After one tick to pace, a second tick should move the output line, and PV when it flows, by exactly interval/20 times GetFlowStep, allowing for wrap at FlowLineLength. The faster of the two should move at least one whole unit.